The Print Active menu command of the main shell has no test. It should ask first in a Yes/No "Print" dialog whose text begins with a "Print Active Menu Option?" heading. It should print the active child window only when the user answers Yes. A regression test should pin this down so the confirmation cannot silently break.

Choosing Command::PrintActive should put up a "Print" message with YesNo buttons. Its text should begin "Print Active Menu Option?" followed by a blank line and "You may wish…". A No answer should print nothing. A Yes answer should send the active MDI child to the shell's print_window_image service. On the desktop side, that service goes to the printer and reports any failure, or a PDF fallback, through the notice window. I'll add a ShellFixture test that queues the answers No then Yes on the fake dialogs. It runs the command twice and checks that "print window" is recorded only after the second run. It also checks that exactly two dialogs were shown and that the first has the right title, buttons and text prefix. Matching the prefix with rfind at position 0 keeps the test from tying itself to the whole advisory text.

There is one edge case. On some platforms, headless ones probably included, setActiveSubWindow may leave no active child even after the window is shown. In that case Print Active has nothing to print, so the test should skip rather than fail. The test needs a child to exist, so it adds a QLabel through add_child_window before making it active.